Real6 arithmetic and reading give no sign when a nonzero result is too small for the range and is flushed to 0. A product below the smallest value comes back as 0 with an ok status, exactly like a true zero. Callers have no way to tell whether precision was silently lost. The underflow flag should be raised exactly when a nonzero exact result is flushed to 0, and never for an exact zero such as a perfect cancellation. Reading a number should report it too, including when the value is scaled in two steps.

Today `add` and `multiply` each round and pack their results inline. Both keep the 41 leading bits, add one and halve, which rounds half up. They then check whether the result reached 2^40 and, if so, shift it down and bump the exponent. After that they test the exponent against `real6MaxExponent` and build the word by hand from a sign mask, the exponent field and the significand. In `multiply`, an exponent below 1 returns `{real6Zero, Real6Status::ok}`. That path is the problem: the flush loses a nonzero value and says nothing about it.

The same "round 41 bits to 40, handle the carry" pattern appears in several other places: the decimal eleven-digit value, the two rounding spots in the function approximations, and these two operations. If I teach only `multiply` about underflow, the next copy will drift again. So I want one shared rounding step that returns the 40-bit significand and whether it carried. I also want one packing step that takes sign, exponent and significand, reports overflow, and flushes to 0 with the underflow flag when the exponent falls below 1. `signField` moves into `detail` so the packing code and this file share a single definition. The other copies switch to the shared rounding as well. In the approximation code, the rounding also has to record whether any nonzero bits were dropped, so the inexact flag can be set correctly there.

In `add`, the same-sign sum is at least the larger operand, so it cannot underflow. I call the packing step with its underflow check switched off, which keeps the hot path as cheap as before. The exponent there is `largeExponent + carry + rounded.carry`, so both the sum's carry and the rounding carry can raise it, and the overflow test must see the total. The opposite-sign branch still goes through `roundAndPack`. I need to check that it flags a difference that cancels below the smallest value, because that is the case the tests aim at. An exact cancellation still returns 0 with no flag, since the model calls that exact. I'll also drop the separate `negative` local and compute the sign inline.

In `multiply`, the exponent is the two fields summed, less `real6Bias`, plus both carries. All of the range handling, overflow above and underflow below 1, now lives in the packing step. I pass a 0 for its last argument, as in `add`. Rounding there only looks at the highest dropped bit after cutting `productCutBits`, so nothing changes in the value returned; only the flag is new.

Outside this file, reading has to carry flags through. `scaledDigits` scales in two steps below 10^-36, and the second call overwrites the result. It must keep the first step's flags and merge them in. `readReal` should then hand back the underflow bit. The shared packing for the function approximations should mark results inexact by default, since those values are irrational away from their special arguments.

The test should compare the underflow flag with a model that marks results flushed from a nonzero exact value. It should cover products and quotients aimed at both range edges. It should also cover sums of opposite-signed operands and differences of same-signed operands with exponents just above the smallest value, some cancelling below the range and some exactly. Results whose status is not ok are skipped, since values and statuses are already checked elsewhere. A count of underflows seen would guard against a sweep that never reaches the edge.